The per-file query-plan test still expects the copy-claim queries in the backup statement header, but they are moving to a module of their own. A companion query for plain-copy claimants is also coming, and it needs the same guarantee: no scan or sort of FILEKANRI.

Right now the PerFileStatementsNeitherScanNorSortFilekanri test loops over the per-file statements in the backup namespace. It prepares "EXPLAIN QUERY PLAN" for each one and joins column 3 of every plan row into one string, which it presumably then checks for a FILEKANRI scan or sort. kCopyClaimedSql and kPlainCopyClaimedSql are defined next to kNextRowsSql and kWriteBackSql. Each does an index seek per directory number, built from BKPDIR UNION ALL the call's own DIRNO, and appends kClaimsOwnCopySql. I am moving both into engine/copy_claims.h, which the statement header will include, and adding a plain-copy claimants query beside them.

That move means the test can no longer name them as backup::. It has to use the unqualified names, so I still need to check that the namespace or using declaration in scope resolves them. I am adding the claimants query to the same list rather than giving it a separate test, so one check covers every per-file statement. The claimants query probably returns matching rows instead of stopping at LIMIT 1. That makes it the likeliest to pick up an ORDER BY or a temp b-tree, so pinning its plan matters most.